The screen-legibility tests and the menu-layout tests each carry their own copy of the same helpers: one draws the current frame without advancing the game, and one draws a frame with some nodes hidden and then restores them. The copies can drift apart. The tests should share one definition.

ScreenLegibility has its own snap(). It renders up to three times until frames_presented() moves, expects that it moved, and returns the last presented frame. Its ink_of() hides one node by hand, marks its transform changed, snaps, and restores the node. MenuLayout has the same snap() plus a snap_without() that does this for a list of nodes. MenuLayout also overrides step() with exactly what UndrawnShellAppTest's step already does: it pumps messages, updates, and renders only while the LoadingScreen is showing.

I'll move snap() and snap_without() into UndrawnShellAppTest as protected members. They will return platform::gfx::PresentedFrame and take vadu::lib3d::node::Node pointers by full name, because the local Frame and Node aliases probably belong to each test file. Then MenuLayout can derive from UndrawnShellAppTest and drop its step() override along with its copies. ink_of() becomes a call to snap_without({node}), which restores each node's earlier visibility the same way. Nothing about what the tests check should change. The existing legibility and layout tests still passing is the check, and I still need to look for other tests with their own copy of snap().